Macros that spend their time in tight loops of plain number assignments and simple if/while tests run slowly. Every such line goes through the full general parse and evaluation on every pass, whether the macro runs as text, from a compiled file, or compiled in memory. These common lines should run much faster. The results must stay exactly the same: the same stored bits and the same branches for ordinary, missing, NaN, infinite, signed-zero and very large values. A variable whose storage is released and made again between runs must still be read and written correctly.

Today every assignment record and every if or while condition is handed to the general machinery. IFTEST evaluates its condition with lngarg, and GETLIN reads one macro line per main-loop turn and parses it fully. In the compiled form, each record is read back and interpreted through the same route. For a loop like "zfk = zfk + 1" or "if (zfa < zfb)", most of the cost is that generality, not the arithmetic.

I want a cached fast form for the simple shapes: an OP_ASSIGN record, and CM_IF or CM_WHILE with at least two arguments. The form runs directly, and anything it cannot serve falls back to the general path. In the compiled form the slots are kept per record offset inside the Ipc. I use a deque for the forms so the pointers stay where they are. A resident run loop walks jumps and fast records between main-loop turns and stops at the first other record, or when an error or stop is pending. For text macros, GETLIN can carry out a line whose cached parse has a made assignment form, then read the next line. IFTEST tries the fast condition before lngarg, except for code 59. I reject a separate compiler pass. The lazy per-record cache keeps the general path as the single source of truth, so the fast path can decline anything and stay correct.

The risks are in the edges. Float comparisons with NaN must take the same branch the evaluator takes. Negative zero must store its own bits and count as false in "if (zfa)". Infinity and 3e38 must overflow the same way under multiplication. Constants such as 16777217 are not exact in a float, so "zfa - 16777217" and "zfa == 16777217" have to round as the general path does; 16777216 and 16777218 sit on either side. Stale state is the other danger. A poll can run code that changes variables, so chkio bumps a counter and the fast loops revalidate when it moves. fcur is cleared when a compiled form is dropped and at each GETLIN. A released variable must be looked up again rather than written through an old pointer.

The test has to compare the fast and general paths directly. That needs a switch that turns the fast forms off. The test also needs a way to poke float bits into zfa and zfb through the symbol table, using GETSYM, symptr and stkptr. For each pair out of nine values, and for each of the three run modes (the text macro, a copy of the compiled file, and aflags = 256 around the text call for in-memory compile), I run once fast and once general. Then I compare the raw words of the loop counter and all results.

A last sequence sets zfa to 7 and zfb to 1. It releases zf5 and zf6 between runs, and zf5 once more before the compiled copy. Then it types zf5 and zf6, which should print 7 and 10. The 10 comes from zfa being nonzero (2) plus zfb not being 1.5 (8). That pins down that released storage is found afresh.